Program updates fetched from the server are accepted today when they arrive whole, match the published SHA-256 and look like an ELF program. That checksum comes from the same server as the file, so it shows the download is complete but not that our publisher released it. Downloads should only be kept when they carry the publisher's signature for that exact file under that exact name. A program built without a release key should not download at all. Failures should also be easier to diagnose: redirects should be told apart from silence, and the update log should say what actually went wrong.

Right now DownloadVersion asks for "<name>.sha256" with the endpoint's timeout, a 4096-byte response cap and the API key header. It insists on 64 hex digits, then streams the file into a QSaveFile while hashing it with SHA-256 and keeping its first four bytes. It commits only if the status is 200, the length is complete, the hash matches and the head is "\x7f" "ELF". Any transport failure becomes kMsgDownloadNoAnswer with the server name unless the file was cut off part-way, and TDownloadResult holds only a message number and parameters. So the log cannot tell a redirect from a dead server, and nothing records the transport's own error text.

What is missing is proof of origin. Both the checksum and the file come from one place, so I want a second small published file, "<name>.sig", checked against a release key compiled into the program. The checking itself belongs in a separate ReleaseSignature unit. DownloadVersion takes the key as a new parameter, so the worker thread can capture TSelfUpdate::ReleaseKey() and this function still fetches no message text. If the key is not the expected size, I return kMsgUpdateNoReleaseKey before any request: there would be nothing to check a signature against. The signature is fetched right after the checksum and before the large file, so an unsigned release fails quickly and leaves nothing behind. A 404 there means kMsgDownloadUnsigned, and any other non-200 status is kMsgDownloadRefused naming the ".sig" file. The checksum and signature requests differ only in their URL, so one local lambda builds both. Its response cap comes from the signature unit's limit and no longer from a bare 4096.

The verification runs over a SHA-512 digest that I build in the same write callback as the SHA-256, so the file is read only once. It also covers the file name, so a signed release served under another name does not count. I check the signature after the checksum and before the ELF test, and only then commit. The three ways it can fail all become kMsgDownloadBadSignature, each with its own English detail: the signature file cannot be read, it was made with another key (the detail gives this program's key id), or it does not cover this file under this name. The switch lists every TCheck value, so a new value gets a compiler warning and not silence.

For diagnosis, TDownloadResult gets a Detail string and a constructor that leaves Detail empty by default. Existing brace-initialised returns keep working that way. A small helper in an anonymous namespace turns an unanswered response into kMsgDownloadRedirected when the failure is THttpFailure::Redirect, or kMsgDownloadNoAnswer otherwise, and passes Response.Error along as the detail. All three unanswered paths use it: checksum, signature and file. The partial-length case on the file stays as it is.

Elsewhere, the header comment and signature need updating, the new message numbers and their English texts need adding (probably in MessageNumbers and the catalogue), and the caller needs to pass the key. The caller should also log the start and the outcome, with the English message text plus the detail, to the update log.

The test should create its own key pair, sign the program under its published name, and serve checksum, signature and file from the fake server. Its cases are: no signature (404), a signature with one character flipped, a signature made with another key, the right bytes signed under a different name, an empty or short key where no request reaches the server at all, and a redirect. Each refusal must leave the target folder untouched. The existing "no checksum" case now expects kMsgDownloadRefused by its name and not by its raw number.